A grid whose rows or columns are set to enormous sizes, up to the largest int, should keep working. Today such sizes can overflow int arithmetic in places that add a cell's size to its start, so the grid may crash or draw and print wrapped-around rectangles. The wanted behaviour: sizes this large are accepted, the total width saturates instead of overflowing, and painting, clicking, keyboard and wheel movement, edit requests and printing all run without trouble. A test should lock this in. Separately, failing parameterised grid tests should name their case readably.

The printing paths compute cell edges in int. PrintFixedRows clamps the start of a row and a column with Impl::Clamp and then adds the size minus one to get the bottom and right edges. PrintRowAt does the same for columns and uses the row's size minus one as the bottom. With a size near the int maximum, those sums overflow. ClampedRect already bounds x and y to plus or minus 1 << 28, but it passes the width and height through unchanged, so QRect's right and bottom edges can still wrap.

I will cap the width and height in ClampedRect at twice that bound. Anything cut off lies far outside any view or page. Both print functions will then build their cell from ClampedRect; PrintFixedRows will read left, top, right and bottom from the resulting QRect, and PrintRowAt left, right and bottom. This puts one clamping rule in one place instead of repeating edge arithmetic in each loop. Widening every edge to int64 would be the other option, but QPainter takes int rectangles in the end, so the values would have to be clamped anyway.

The test sets row 2's height and the widths of columns 2 and 3 to the int maximum. It checks that the row height reads back exactly and that GetTotalWidth saturates at the maximum, since the true sum cannot fit. Total height only has to stay positive. The viewport must still grab an image, a click on (2,2) must take the focus, and End, Home and a wheel step must run. Column 4 sits beyond the scroll bar's reach, so the test asserts that RequestEdit(5,4) agrees with IsCellVisible(5,4): a cell must never be reported as edited while unseen. It also prints the fixed rows and every row to a small image.

Separately, OutsideCase holds a std::function, so gtest would print failing cases as raw bytes. A PrintTo that writes the case name makes those failures readable.